Tests for the USB simulator can see which instructions the router received, but not which ones it actually confirmed with an acknowledgement (0x74 0x01). Tests about late or repeated acknowledgements need to check exactly what was confirmed and in what order.

The simulated router now keeps a queue of owed answers. An instruction request can be acknowledged after its cycles, or acknowledged again at once if it repeats an instruction that was just delivered. A held router releases its answers late, in order. The C interface can only report distinct instructions received, through usbsim_instruction and usbsim_instruction_count. It cannot say which of them were confirmed. So a test such as lateAcknowledgementCompletesOnlyItsOwnRequest cannot tell whether the ack went to the right instruction. The SimReceiver probably needs to record each confirmed instruction in an acknowledged vector when it sends the 0x74 0x01 answer. That recording is outside this function and still needs a look.

I add usbsim_acknowledged_count and usbsim_acknowledged, built the same way as the instruction accessors. Each goes through bus().withReceiver. The accessor bound-checks the index, returning -1 for a negative or too-large index, and copies 70 bytes on success. The header declares both functions. The test helper lastConfirmed asks for count minus one, so with no confirmations it passes -1 and must get the failure back.